A period reader sums one user data file over one period. Building several period files in one run means reading and parsing every user's file once per period, which multiplies the I/O and parse time for large groups. I want a reader that accepts several periods (overlapping or far apart) and reads each file once. For every period it should give exactly what a reader of that period alone gives: the same summary, identity and error text. That must hold even for awkward files: damaged records, the same day written twice, or a clock set back.

Today CPeriodReader holds a single period_ and its CLocalDayTable days_. Read asks file_.Load to keep only the records between days_.Begin() and the midnight of the period's last day. It takes the identity from the header, stops on any load error, and otherwise adds every record with nonzero WorkSecs through AddDay using the period's middle. Nothing here lets the caller share one load across periods. The group build would have to construct a reader per period and reread each file.

My plan is to keep a vector of spans, each holding the period, its day table and the midnights of its first and last day, plus the overall first_ and last_ across all spans. ReadAll then loads once over that whole range and sums each span by filtering the loaded records on Date. The existing single-period constructor delegates to the vector one. Read becomes ReadOne(0), so its behaviour stays as it is now. Period and DayTable take an index defaulting to 0, and PeriodCount is added.

The hard part is making the shared load equal to separate loads. The load is given a date range, and records inside that range can probably replace earlier ones: a day written twice, or a clock set back so a later record lands on an earlier date. With a wider range, a record outside one period can knock out a record inside it that a narrow load would have kept. Trying to reproduce the loader's replacement rules in the reader would duplicate fragile logic. Instead, after the wide load I check file_.ReplacedRecords(). If anything was replaced, I fall back to loading each period on its own. That costs extra reads only for the rare odd file and keeps the results exact.

Errors need the same care. A load error from the wide load is copied to every period, and each period gets the header identity. Corruption is subtler. A damaged file might keep records for one period and none for another, and a narrow load of the empty period would presumably fail with the corrupt error. So Sum counts every kept record in the span, including those with zero WorkSecs. When the count is 0 and file_.FoundCorruption() is set, I set kErrCorrupt for that period. Zero-work days have to be counted because they are still records that the narrow load keeps. With exactly one period, ReadAll simply calls ReadOne.

On the caller side, the group build's per-file job needs a results vector, one entry per period written. The build also gains an entry point taking several periods, with each period file carrying its own reports, writer and notices. The header needs vector included and this file needs algorithm for min and max.

The test should run ReadAll over three periods: two overlapping ones and one a month away. Each result must match a lone reader of that period on error, identity and summary fields, including the half-period splits. The cases should cover records in order, a clock set back across periods, one day written twice, a file with one bad record after a good one, a file of only bad records, and an empty file. The days-with-data count for each period should also be pinned to the expected numbers.